Archive reads and writes report failure in two different styles. Reads return a variant of value-or-ArchiveError. Writes like StorePartLimits return an optional error, so success reads as "false". Callers and tests end up with `std::get_if` dances and `ASSERT_FALSE` on success, which is easy to misread. Archive calls should report outcomes one uniform way, where success tests true and the error is reachable directly.

Today VerdictOnUploads hands back a `std::variant<std::vector<PartVerdict>, ArchiveError>`. In this test, VerdictTextOf has to probe it with `std::get_if<ArchiveError>` and then `std::get` the vector. StorePartLimits returns something that is empty on success, which is why the test asserts `ASSERT_FALSE` right after storing tolerance limits. That reads backwards: a false assertion stands for "it worked". The root cause is two ad hoc shapes, a variant for reads and probably an optional error for writes. I'd rather move all of them to one Result type, with `Result<void, ArchiveError>` for writes, than keep patching call sites.

With that type, VerdictTextOf becomes a truthiness check, `verdict.error().detail`, and `verdict.value()`. The StorePartLimits assertion flips to `ASSERT_TRUE`. The same flip is needed wherever StorePartLimits, StoreFrozenLimits or StoreExclusion are asserted. The variant helpers (Got, Take, VerdictLine, selectAll and the archive store path) need rewriting too. The tests should keep pinning the same verdict strings, "A12: 1 beyond UCL" and then "1 beyond USL" once tolerance limits exist, so the conversion changes no behaviour.